On the in-patient charge window, the total shown before saving does not always match what is stored and printed. Three cases need checking: a line dropped by emptying its code, a quantity typed but not confirmed with Enter when Save/Print is pressed through its keyboard shortcut, and an amount that lands exactly on a half cent at a large size, such as 65,538.90 × 1.15. The total a clerk sees when the save message appears must be the sum the charge lines store and the figure the slip prints. Otherwise the patient is billed an amount nobody approved.

The total on these windows comes from the shared charge grid. The other windows' tests put the rule as the sum of the amounts the lines show, each to the cent. That rule has three likely weak spots. A line whose code is emptied may still count toward the total even though the save writes no line without a code. A quantity still sitting in the editor is probably only applied to its line on Enter, so pressing Save/Print first saves a line that disagrees with what was typed, or a total that disagrees with the line. Rounding that depends on a small fixed nudge stops working once amounts grow large. 65,538.90 × 1.15 is 75,369.735, which should round up to 75,369.74, but a nudge sized for small numbers can be lost among the digits above 65,536.

I would rather settle these in the grid than patch each window's save. A cell left in any way (Enter, Escape, a click elsewhere, or the save itself) should settle its line as Enter does. Emptying a code should drop the line from the total at once. Amounts should round half-up correctly at any size. Recomputing the total inside each save would hide the disagreement but leave the window showing one figure and storing another until the save runs. The cash and assessment windows rely on the same grid, so their tests cover the same rule, and the shared total tests cover dropping a line and leaving a cell by each route across every window.

For the in-patient window, the case that matters most is the keyboard shortcut. Alt+P presses the button the way a click does, once the press has been shown. That means the save probably runs a little later, from the event loop. Focus may still be on the entry editor, holding the unconfirmed "2". So the test has to wait for the window to unload, within a deadline, rather than assume the save has finished when the key click returns. It should also read the total at the moment the saving message appears, because by then the window is closing.

The test sets the WC001 rate to 65,538.90 and admits patient 2600101 at AQU. It enters WC001 at 1.15 and WC002 at 1, expecting 75369.74 on the first line and 76869.74 in total. It drops the second line and expects 75369.74. It then starts a third line with WC003 and types 2 without confirming. It clears the earlier messages from the examinations charged before, presses Alt+P, and waits.

The test pins down several results. The only message should be "Saving completed...". The total shown at that moment should be 78969.74. The rows in RADIOLOGY..tbOBULRequest for C2001W should be exactly WC001 1.15 75369.74 and WC003 2.0 3600.0. The sum in BILLING..tbCharges should be 78969.74. There should be a single preview, carrying 75,369.74, 3,600.00 and 78,969.74, with no trace of the dropped line's "FIRST TRIMESTER".